The sheet music page's number boxes (paper width and height, and the four margins) take whatever digits are typed, so a sheet can end up absurdly small, huge, or with a margin wider than allowed. Each box should keep its value within a sensible range, as the other property pages' number boxes should.

Today UiSheetMusicDlg::exchange hands width, height and each unlinked margin to exchangeNumber with only the control, the value and its mixed flag. exchangeNumber accepts any non-empty string of digits up to nine characters, so nothing stops a width of zero or a margin far wider than the paper. The shared helper is gaining a minimum and maximum and will clamp what it reads. Out-of-range values end at the nearer bound, and a negative one ends at the lower bound. A value typed below the range waits until the user leaves the box, because it may still grow into range. So on this page the work is only to pass the bounds. The paper dimensions use shortestSide..longestSide, and every margin uses 0..widestMargin. Those constants probably still need defining or checking in the page's header. Linked margins copy the text of the margin they follow, so they need no bounds of their own.

The other pages get the same treatment, and the digit trimming in the text and tempo pages folds into numberTyped. A test should type a width below shortestSide, leave the box, and see shortestSide applied. Typing a margin above widestMargin should clamp it immediately.